The server host always exits with code 0. When its SOAP endpoint cannot listen (for example, the port is already taken), it still runs and looks healthy, so systemd never sees a failure and never restarts it. An error in main also ends with 0. A second start is just as quiet: a "/A" console user gets no explanation when another instance is running or still shutting down, and an unusable lock file makes the start fail silently. I want a nonzero exit for a missing endpoint, an error in main or an unusable lock file, and plain console messages about why a "/A" start waits or ends.

Today RunService and RunTray start the host, print where it listens and block in RunUntilStopSignal until SIGINT or SIGTERM arrives. They never ask whether the SOAP endpoint is actually listening. RunInstance returns nothing, and its catch block only logs "Error in main". RunProgram returns 0 on every path past the install switches, including the one where instance.Acquire(500) fails. A service whose port is taken therefore runs without its endpoint, and a supervisor cannot tell that from a healthy server.

The host header now offers CheckSoapEndpoint. It logs at level 1 that the program ends and returns false when the host has no listening SOAP server. I call it right after PrintListening in both modes and enter RunUntilStopSignal only when it returns true. The normal stop path, ServiceStop or FormClose, runs either way, so a host that has half started is still torn down. Each mode returns 1 when the endpoint is not listening and 0 otherwise. RunInstance passes that code on and sets 1 in its catch block. The cleanup order of the thread pool, the application pointer and the app itself stays as it is. RunProgram still calls Release and FreeSOAPUserList and then returns the code.

I could throw from the run functions and reuse the existing catch block. I don't, because that would log a generic "Error in main" in place of the specific endpoint message, and it would mix a missing endpoint with real exceptions. An explicit boolean keeps the stop sequence visible and the log line meaningful.

The lock now carries more state: a holder pid, a stopping mark, an error string and an onBusy callback on Acquire. While the lock is held, each mode calls instance.MarkStopping() just before stopping the host, so a second instance can see that the holder is going away. This also happens on the endpoint-failure path, and Held() is true throughout RunInstance. Which messages to print depends on the program's mode, so that belongs here and not in TSingleInstance. A small helper takes the lock with the same 500 ms budget. In "/A" mode, the first busy try with a stopping holder prints a "waiting for the instance that is stopping" line with the pid. A non-empty Error() is always printed to stderr and ends the program with 1, even as a service, because an unusable lock file needs attention. A plain busy lock prints "already running" with the holder's pid in console mode and returns 0. A service stays silent in that case, since a second service start is not a fault.

Some edge cases. "/A" is still detected only through HasCommandLineParam("/A"), so the console checks match the mode choice. Holder().pid may be 0 when it is unknown, and the message then prints 0. That is acceptable, but probably worth a look. While I am here, HasSwitch builds its strings with append to avoid temporary std::string copies, with no change in behaviour.

Tests should pin down the following. With the SOAP port held by another socket, both service and "/A" modes exit with 1 and log the bind failure, the "SOAP endpoint not listening on port N: the program ends" line and the server stop. Afterwards the lock is free, so a normal "/A" start then listens and exits 0 on SIGTERM. A second "/A" start against a held lock should report the running or stopping holder by pid, and a service start in that situation should end silently. The installed unit should contain Restart=on-failure so the new exit code actually takes effect.